Loading the Java VM in process fails with a real runtime. The launcher reports only "Cannot load library: '<path>'" and gives no cause. A real runtime keeps the libraries its VM library needs in its own bin or lib folder, not beside the VM library, so the load can fail even when the VM library is present. The launcher should find those libraries there, and a failed load should say why. Installations more than 300 characters deep should also start, both as a child process and in process, including the Cygwin uname check and its temporary file.

Today the end-to-end test of in-process loading deletes the VM library from the jre64 tree, runs with --wrapper-load-jvm-in-process and expects stderr to be exactly "Cannot load library: '<library>'\n". On Windows the library is jvm.dll under bin\server; elsewhere it is libjvm.so under lib/server. That exact message has no reason in it. The old Win32 loadLibrary called LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so a dependency is looked for beside the library itself first. A real JRE keeps its C runtime and similar libraries in jre64\bin, so the in-process launch fails there and we cannot tell why.

The platform side now passes a dependency folder into loadLibrary and adds it with AddDllDirectory for that load. It fills a reason string, built with FormatMessageW on Windows and from dlerror elsewhere. The test fixture changes with it. makeTree now copies a fake dependency library into jvmDependencyInTree(), which is jre64\bin on Windows and jre64/lib elsewhere. So the fake VM library depends on a file that exists only in the runtime's library folder. Once the fixture is set up, a plain in-process launch succeeding with exit code 0 proves the dependency is found there and not beside the VM library.

I am renaming the failure test so it covers both ways of failing. First the dependency is removed, then the VM library itself. For each case the launch must return failureStatus(), write nothing to stdout, and make stderr start with "Cannot load library: '<library>'\nReason: ". I check the prefix with rfind at position 0 rather than the whole text, because the reason is system wording and I should not pin it exactly. What I can pin is whether the dependency is named. dlerror names fakejvmdep.so. Windows does not name the missing module, so our reason text gives the search locations, "in the system folders or in <bin>\jre64\bin". The test expects that marker exactly when the removed file is the dependency. Removing the VM library must not produce the dependency text. Removal goes through hostText::utf8Path so non-ASCII roots still work, which means the FilePath header is needed, plus algorithm for std::min.

The long-path test builds a root over 320 characters deep. It puts a jar under lib (any file will do, so I reuse the dependency library) and a fake uname in a tools folder on PATH, with FAKE_UNAME=linux to force the Cygwin branch. FAKE_TOOL_LOG counts how many times uname runs. The launcher itself is copied into a shallow folder, because Wine will not start a program at such a long path. TMP, TEMP and TMPDIR point at a temporary folder padded to 250 characters, so any file created in it is itself over the limit. On Windows PATH keeps system32 so system DLLs still resolve.

I run it twice, once as a child process and once with --wrapper-load-jvm-in-process, both with --wrapper-add-jar. The child run must print javaSaw with "-cp <jar><sep>". The in-process run must print the fake JVM's echo: four arguments, the class path option, the main class com/vantrel/bitmorph/Bitmorph, java/lang/String and "a". Together the two runs must leave stderr empty. The log must read "uname\n" twice, one per launch, and the temporary folder must be left empty, so the capture file is always cleaned up.

Other files need matching work. The support header declares fakeJvmDependencyPath, jvmDependencyInTree and the extended makeTree with its java/jvm parameters. The build has to define FAKE_JVM_DEPENDENCY_PATH and link the fake JVM against the dependency. Helpers such as filesIn, readText, fakeToolsDir and runProgram probably exist already, but that still needs a look.